The Overlay tab's Help button is supposed to open the date/time-format window with its frame 50 pixels right of the main window's frame left edge and level with the frame's top. Most of the time that works. After the main window comes back from the tray, for example when it started minimised there and is restored from the tray menu, the Help window lands in the wrong place, offset by the title bar and border. Help should open in the same place every time, including when it is pressed again after the Help window was closed.

Today btnHelpClick takes the main window's frameGeometry() and moves Form2 to its left plus 50 and its top. The frame geometry that Qt reports depends on the frame margins Qt has cached. When a window is withdrawn to the tray and mapped again, that cached frame can lag behind the window manager, and the reported "frame" is really the client area. The Help window then sits off by the decoration size. Waiting for Qt to catch up is unreliable. The window manager already publishes the real extents on the window as _NET_FRAME_EXTENTS, so on X11 I want to read those directly.

I'll add OuterFrame(const QWidget*) next to CentreOnScreen in the window-frame header and source. It falls back to frameGeometry() when the platform isn't xcb, when there is no QX11Application or connection, and when the window is hidden or has no handle. Otherwise it interns the atom with only_if_exists, gets the window geometry, and translates the client origin (0,0) to root coordinates. It expands that rectangle by the left, right, top and bottom cardinals. The property has to be CARDINAL, format 32, with 16 bytes of value, or I keep the fallback. The X values are in device pixels, so I divide by devicePixelRatioF and round to get Qt's logical coordinates. Every reply gets freed, and a null reply is fine to free. btnHelpClick then calls OuterFrame(this) instead of frameGeometry().

The test should drive both paths: a window started minimised to the tray and restored by clicking "Restore Kestrune" in the tray menu with xdotool, and a window that was never minimised. In each case it presses Help twice, closing the Help window between presses. It should check both frames against the outer frames that the external X tools report, with the Help frame's left at the main frame's left + 50 and the same top. It skips when xdotool, xprop or xwininfo are missing.